A search whose query uses only name rows links its hits by URL alone, and the file gets a node only when a link is first asked for its target. The concurrent search test does not cover this. The main thread renames and deletes folders while the search reads them by names, and the test only counts the results. It should also ask the links found so far for their info while the walk runs. Once the walk finishes, every link whose file still exists must resolve to a node whose URL matches the link's target URL.

Today the threaded test starts a search over a tree. On every round the main thread renames and deletes folders, then polls the session. After the walk it checks two things: the number of links under the results equals the thread's hit count, and no view was told on the search thread. It never asks a link for its target, so the deferred lookup by URL is not exercised while the walk runs or after the edits. If a link's target is asked for in the middle of a rename and the lookup fails, a bad answer there would go unnoticed.

I'll extend the test in two places. Inside the edit loop, after Poll, I'll call GetInfo(nullptr) on every result link. That stands in for a view showing them, and it races the lookups against the search, which reads the same folders by names. After the walk, for each link I'll build a BrowserURL from GetTargetURLText and require a non-empty filename. If the file is gone from disk I skip the link. Otherwise GetTarget must return a node, and that node's GetURL must equal the link's URL text exactly.

The tricky case is a link asked during the edits while its file was renamed away. That lookup probably fails, and the failure is likely held back for a while so it is not retried on every call. So when the first GetTarget gives nothing, I'll sleep CATALOG_LOOKUP_INTERVAL_MS plus 50 ms and ask once more before failing the test. I'll also require that at least one link resolved, so the check cannot pass just because every file was deleted.